In Silent mode, when Step 2 hands a verified framed scanner on to the framed download, the tests only cover a scanner whose application reports 1024-byte blocks. Some framed scanners report an application version that calls for 512-byte blocks instead. The block size has to come from the scanner's reported application. The stored image has to be padded to a whole number of blocks of that size, and the success message and closed channel have to follow as before. Both block sizes need to work end to end in Silent mode, because a wrong block size would corrupt the firmware written to the device.

Today the Silent-mode chaining test connects one default framed personality and runs Step 2 once. It checks for one repaint and a stored framed image of exactly 171 × 1024 bytes that starts with the test container and is padded with 0xFF. It also checks for a single success box with the "Firmware updated sucessfully!!!" text, a closed channel, and an outcome of Written. The 1024 is hard-coded, so a scanner whose application string points to 512-byte blocks is never exercised. The download side probably needs to choose the block size from the reported application text and record it in the device info. I still need to check where that decision lives and make sure it is stored somewhere the test can read, such as records.deviceInfo.framedBlockSize.

In the test, I keep the single test and loop over two application strings instead of writing a second near-copy. "AP98_02_0B00" should give 1024-byte blocks and "AP98_02_0C00" should give 512. For each one I set framedApplicationText on a fresh framed() personality and connect it. Because the window object carries over between iterations, I clear window.boxes and reset window.repaints before each run. Otherwise the second pass would see two boxes and two repaints. SCOPED_TRACE marks which application a failure belongs to.

The assertions pin down both the block size and the image layout. The expected block size follows the character at index 9 of the application string: 'B' means 1024 and anything else means 512. The image length becomes 171 × 1024 or 342 × 512, which is the same total byte count either way, so the padding stays 0xFF past kTestContainerSize. The success text, the closed channel and the Written outcome are checked for both sizes. The later part of the test, which connects framed() again to confirm that no Step 3 runs after Step 2, stays as it is.